The source no longer matches the project's formatter settings, which now allow a wider line limit than the old wrapping assumed. As a result, running the formatter produces churn across several files, including this test file. The code should be brought in line with the current formatting so later changes show only real edits, with no change in behaviour.

This test file defines a types table pairing library names such as "core", "fx", "fade", "geometry", "particles" and "overlay" with module type names. It also has a GlSnapshot equality operator comparing matrix mode, stack depths, blend, depth, texture and lineWidth. Both are wrapped and aligned for a narrower column limit than the formatter now uses. In the types table the column padding is off by one space against the longest entry, {"geometry", "TUNNEL"}. In operator==, texture == o.texture fits on the previous line under the wider limit. Neither touches semantics: the same entries appear in the same order, and the same fields are compared with the same && chain.

I'm reformatting rather than hand-tweaking so the file matches what the formatter emits. The other module sources get the same treatment: macro parameter lists and descriptor tables are rewrapped and trailing comments are realigned. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run yields no further edits.